The scene's passes now keep buffers that carry state from one frame to the next, but this player still draws every frame from a time in seconds alone. A capture gets its time by summing steps, and live play never advances the buffers at all. Both paths should show the buffers' state for the frame being drawn. A capture should draw frame n exactly as the other capture paths do. Live play should stay in step with the music even on a slow machine, and should say once when it cannot keep up.

Right now display() keeps capture_time as a running sum: it adds kCaptureStepSeconds after each frame and passes it as a float to SceneDraw, so nothing ties the drawing to a frame number. Live play passes seconds since music_start and nothing more. With ticked buffers, that means a capture can drift from what the offline renderer and the studio's stills produce, and live play never ticks the buffers. For capture I compute capture_time from CaptureFrameSeconds(frame_id) before the TimeIsUp check, so the stop test uses the same clock. Then I call SceneDrawFrame(frame_id), which the renderer and SaveStill also use now. That keeps a captured frame identical to theirs.

For live play I map the elapsed seconds to a frame with CaptureFrameAt and call SceneAdvance toward it. Its budget here is a thirtieth of a second, and the last argument is true. The studio passes false, because there it replays a slice at a time. Here I want the buffers to skip ticks instead, so the picture keeps pace with the music rather than falling behind. When the result reports skipped, I print one line to standard error naming the frame rate and resolution, guarded by skipSaid so it never repeats. Then I call SceneDraw with both the seconds and the frame. A test should check that capture frame n matches the renderer's frame n bit for bit, and that a forced-slow live run prints the skip message exactly once.